The script's viewport command accepts any positive width and height, so a mistyped value like 100000 tries to allocate a huge picture and depth buffer. Sizes should be capped at a sane maximum, and an out-of-range value should give a clear script error stating the allowed range.

Right now AddViewport reads width and height with plain NamedInt, defaulting to 640 and 480, and only rejects values at or below zero with "viewport: the window needs a size". Nothing stops a huge side, so the picture and depth buffers can grow enormously. The command layer is gaining a NamedInt overload that takes an integer range and reports "expected an integer from min to max". Using it here with a lower bound of 1 replaces the hand-written positive check and adds an upper bound in one place. I'll set the cap at 4096 per side and note next to it that this keeps a picture and its depth to at most 128 MiB.

Edge cases: 1 and 4096 must be accepted, and 0, negatives and 4097 must be refused. The old message about the window needing a size goes away, so any test that matches on that text needs updating. A test should check that width=4097 fails with the range message naming the key, that height=0 fails the same way, and that the defaults still produce 640 by 480.